A player can't run a daily challenge yet. Everyone should be able to play the same seeded game for a given day. The game should start itself, so nobody gains a head start from when they press Shift. A player should also be able to race a ghost of an earlier attempt from that day without it affecting their own game. When watching a daily replay, the viewer should see which day it was.

Today a Session plays, watches or scripts a game. The player's own session gets Left Shift on the first frame only when startOnTitle is set. There is no way to take over the opening keys, and nothing can run a second game alongside. A daily run needs the start to be the same for everyone. So before Start I'll let the caller mark the session as daily with PlayDaily, which the web page also needs to query through Daily(). A private DailyKeys then rewrites the live input. Frames 1 to 59 get no key except Escape, and a mouse press or close still ends the session. Frame 60 gets Left Shift alone. It is called from Run after the startOnTitle line, so it wins over that.

For racing, I'll hold a Ghost pointer set by Race, with Ghost forward-declared in the header. PlayFrame advances the ghost once per player frame, before the player's step, and nothing flows back into the player's game. Watching also needs a title, kept as watchTitle_ and copied into the note each frame. Tests should pin down three things: keys are cleared before frame 60, only Shift arrives on 60, and Escape still passes before 60 but not on it. They should also check that the ghost ticks in step with the player.